When a working session is cut again by its beacons, the new session loses what the import knew about the recording. Laps kept whole should report the logger's own lap times, not resampled ones. The cut should also keep whether the recording started or ended at a lap mark, so that its first and last laps are classed correctly rather than being guessed from their length.

Today lx_new_session_from_beacons builds the cut session from the cut list, and new_session_from_cutlist copies only samples. Any SessionRecord on the working session is dropped. The import now fills logger_ms, starts_at_mark and ends_at_mark, and keep_laps carries them through a lap window. The cut is the one path that throws them away, so the cut laps fall back to sample-based times. Their end laps also get classed as if the recording's ends were unknown.

My fix is to give the cut session a record of its own after the samples are copied. It takes starts_at_mark and ends_at_mark from the working session. For each cut entry it takes the logger time only when the entry is intact, its start_lap is non-negative and that lap has a time; otherwise it stores -1. Laps that are split or merged therefore fall back to sample time. If allocation fails, the session simply has no record, which is the same as when no record was ever kept. In the pipeline test I give the working session a record that ends at a mark, with six logger times, and cut it in mode 1. The test should check that lap 0 reports 1.001 s and lap 7 reports 6.006 s. Lap 2 is not whole, so it keeps its sample_time. Lap 0 should be an out lap and lap 7 a full lap, because the recording ends at a mark.